tetclean renumbers nodes when it drops region-0 tetrahedra, but users cannot learn which input node became which output node. It also always rounds coordinates to 6 significant digits. Users want a --node-map FILE that records each input node's new number (0 if dropped), and a --full-precision switch that writes coordinates unrounded.

Today clean_mesh_files takes only the file names and a progress callback. remove_zeros renumbers nodes but keeps no record of the mapping. write_nodes_and_tets writes both files with format_general at 6 significant digits, and it replaces the targets only once both files are complete. I will add a CleanRunOptions argument that defaults to empty, so callers that pass no options keep working as before. It carries the map path and the precision flag. The new_index table is allocated only when a map is asked for, with the same checked allocate as the other arrays. remove_zeros fills it, and the writer receives it through MeshOutputOptions.

The map has to be written in the same transaction as the two mesh files. That way, a failure leaves every target untouched, and the header comment needs to say this. An overlong map name should fail the same way overlong positional names do. Tests should check that the map has one line per input node, numbered from 1, with 0 for dropped nodes. They should also check that full precision reads back to the exact doubles, and that a failed run leaves no map file behind.